The friendly commands convert, distribute, address, war-colours, ll12, ll24 and dunning are each written out by hand: a name, a summary, a help paragraph, the parameter list, the write and settings flags, and the name of the operation they run. That operation, with its parameters and flags, is already described in the component's operation table. The two descriptions can drift apart, and adding a friendly command means editing two places. The operation table should be the only place these commands are described, and their names, help, arguments and refusals should stay exactly as they are today.

At present FriendlyCommands returns one literal vector. Its first seven entries mirror operations of the component: they hard-code the parameters (Db(), Exe(), Text("USER") or Text("TYPE")), set writes to true and uses_settings to true only for convert, and run Run("Pruefe_Konvertiere_Formulare"), Run("Kopiere_Neue_Formulare_LL") and so on. The help for convert goes through a local Wrapped that breaks lines before column 88, and it pulls in component::StepsInWords and StepRecordWords. Everything else on these commands, such as parameter names and roles and whether files change, already sits on the component::Operation entries. So the duplication is the whole problem.

My plan is to give each operation three more strings: a friendly name, a friendly summary and friendly help. Operations with no friendly command get empty strings. A new OperationCommands walks component::Operations() in table order and skips entries whose friendly name is empty. For the rest it builds a Command: the help comes from component::FriendlyHelp(operation), params come from operation.parameters through RoleOf, writes comes from changes_files, uses_settings comes from uses_settings, and the operation is Run(operation.name). Wrapped moves to the component side with the help text, and once nothing here uses Exe() I can delete it. I still need to check what FriendlyHelp does for convert. Its help is built at run time from StepsInWords, so it probably cannot be a constant string in the table, and FriendlyHelp likely has to assemble it. I also need to confirm that RoleOf covers every ParameterRole these operations use, including the EXEDIR role.

Guards stay here and do not move into the table. The distribute guard calls Disk().FolderExists and writes a command-line message about EXEDIR, and dunning uses FormsOfTypeGuard. Both are front-end concerns. GuardOf(name) maps the two names to their guards and returns nullptr for everything else. I keep the guard message text unchanged. The hand-written commands from page-numbers onward have no one-to-one operation, so they stay literal and are appended after the generated ones.

There are a few edge cases. The skip test dereferences friendly, so every table entry must hold a string, never a null pointer. The rows shown give "" for the non-friendly ones, and I need to make sure all rows do. Command order now follows the table. Pruefe_Druckkataloge is first but has no friendly name, so distribute probably now comes before convert. If the usage listing or any test depends on convert coming first, that needs a look. The Command aggregate used to get an explicit nullptr in one field before the guard. I leave that field at its default and should check that the default is really null. The writes and uses_settings flags in the table have to match the old literals: all seven wrote files, and only convert used settings. Otherwise convert could lose its --settings handling or --adopt-settings check.

The other files need the three new fields on Operation and values for every row. They also need FriendlyHelp and probably RoleOf, and they need the distribute help moved over word for word, as has already been done for that row. Nothing else in this file should still reference the deleted Wrapped.

A test should check that the seven friendly commands keep their names, summaries and help text byte for byte, with convert's wrapped paragraph included. It should check their parameter names and roles, and their writes and uses_settings values. It should check that distribute still refuses a missing EXEDIR with exit status 1 and leaves the delivery in place, and that dunning still refuses a TYPE without forms. It should also check that operations without a friendly name produce no command, and that the hand-written commands still follow.